The test kit's loopback HTTP server can only answer a path with a text body, or never answer. Tests cannot stream real media fixtures over HTTP, and they cannot check whether the app actually fetched a URL or fetched it more than once. Both are needed to cover network playback and caching.

Right now TestKit offers serve, which answers a path with a status and a QString body, and hang, which never answers. A QString body does not carry binary media bytes cleanly, so QML tests cannot hand the server a fixture file. Neither method tells a test what was requested. The underlying http_ object already has answer(path, status, bytes) and keeps a list of requests, each with a path. So I can add two thin Q_INVOKABLE methods rather than changing the server.

The first reads a file with QFile and answers the path with status 200 and the raw bytes. If the file can't be opened, it returns false so the test fails loudly instead of getting an empty response. The second counts the recorded requests whose path exactly equals the UTF-8 path given. It doesn't normalise anything, so a query string probably makes the path not match. Both need declaring in the header. Tests should cover a fixture served byte-for-byte, a missing file returning false, and the count going 0, then 1, then 2 as the app fetches.